Text labels on the plan are each drawn on their own. Every label pushes a World matrix, translates, rotates and scales it, and then issues its own line and triangle draw calls through the font. On plans with many labels this becomes a large number of tiny draws and matrix changes. What I want is for the labels of a list to be gathered into one line draw and one triangle draw, and for them to look exactly as they do now. That needs the font to be able to produce a label's glyph vertices, already placed in world coordinates, into buffers the caller owns, instead of drawing them itself.

Today DrawText clears its own lineBuffer_ and triangleBuffer_. It walks the string, and for each glyph it appends the Lines and Triangles contours shifted by the running advance. It then pushes World, translates by the alignment offsets dx and dy, and draws. AppendVertices only adds a 2D offset to each point. Because of that, the rest of the placement (the label's anchor, its rotation and the unit scale) has to live in the World matrix that the label item sets up before calling DrawText. That is why each label is its own draw: the transform is renderer state, not baked into the vertices.

To batch, I'll move the glyph loop out of DrawText into a private const AppendGlyphs. It takes an extra offset, an optional TDxMatrix and nullable line and triangle targets. AppendVertices gains a matrix pointer. The point is first moved by (dx, dy) and then, when a matrix is present, put through TransformVector, so the order matches what World used to do: the translate is innermost and the label transform is outside it. DrawText calls AppendGlyphs with a zero offset and a null matrix, and keeps its own World push and translate, so it draws exactly as before. The public AppendText computes the alignment offset from TextAlignOffsets, TextWidth and Height, the same way the alignment is applied for DrawText. It then appends through the caller's matrix. The label item builds that matrix in row-vector form: cos and sin times the unit in the upper 2×2, the unit in m[2][2], and the anchor in the last row.

I prefer this to having the label item duplicate the glyph walk, because the advance logic and the alignment stay in one place in the font. Passing a pointer rather than an identity matrix keeps the old DrawText path free of a per-vertex multiply. The null targets cover outline-only or fill-only text, which matters because the item selects lines when Outline_ is 1 and triangles when Outline_ is 0. AppendText is const, and it must not touch the member buffers, since several labels append into one shared vector.

The label side changes with this. It gets a Gather step that returns false when there are no points, no font, or the label is out of view. At the frame threshold it emits the frame corners as line pairs from PlacedCorners. Otherwise it calls AppendText. On top of that sits a class-level draw that collects all the labels of a list. A test should check that AppendText with an identity matrix yields the same vertices as DrawText's buffer shifted by the alignment offset. It should also check that a rotated and scaled matrix places the glyphs where the old World stack did, and that null targets leave the other buffer untouched.